The Nummer, Blokk and Import menus on the editor's menu bar have no keyboard mnemonic, so they cannot be opened with Alt like Fil, Skjema, Sett inn and Vis. They should get access keys, and the numbering menu's items should read the same to users as before.

Today the numbering-menu test compares each action's text() with the plain caption, such as "Sett inn TFM-nummer på alle object". That ties the test to the exact string, including where any '&' sits. When I add mnemonics to the menu-bar titles ("&Nummer", "&Blokk", "I&mport"), the items inside these menus will probably get accelerators as well. Their text() would then no longer equal the plain caption, and the test would fail even though the label the user reads is unchanged.

I could write the ampersands into the expected strings, but then the test breaks every time someone moves a mnemonic. Instead I look each action up by its visible caption with actionByCaption, which should ignore the '&', and check that it is the same object as action("numberAll"), action("numberPipes") and action("deleteNumbers"). This still catches a lookup that finds nothing, because a null result will not equal the real action. The menu-bar titles test in the other editor test needs the new "&Nummer", "&Blokk" and "I&mport" titles.